Opening, reverting and saving a document report problems in two different ways. Saving hands back a yes/no plus an optional reason string, while reading throws on anything that is not a document. So the window has to test separately whether a file can be opened at all, opening it twice, and has to build the user's message itself. Any other caller, tests included, cannot tell a missing or unreadable file from one that simply is not a document. The document file layer itself should say whether a read or write worked and, if not, give the finished message for the user.

Today WriteDocumentFile returns a bool and fills an optional std::string out-parameter. It refuses a document with too many points and otherwise reports the reason from CreateTextFile or from the stream's Close. ReadDocument throws FailedReadException when the settings block does not match, when a line remains after kMaxDocumentPoints points have been read, or when a line was too long. ReadDocumentFile fails every unopenable file the same way, as "not a document". The window makes up for this with its own CannotOpen check. That check tests Exists, lets a directory through, and opens and closes the file once just to learn why it might fail. FileProblem then builds the text, and kOpenFailedMessage lives privately in the window. The file is opened twice, and the open-failure wording lives far from the code that opens the file.

I want the three entry points to report with the result types from platform/core/FileResult.h. WriteDocumentFile and OpenDocument return a FileResult, and the two readers return a Result<DocumentData>. Each failure carries the finished message. A failed write starts with kWriteFailedMessage. A file that is gone or cannot be opened starts with kOpenFailedMessage, which moves into this header so callers and tests can match it. A file that is not a document gives kFailedReadMessage. I could keep exceptions for reading and the out-parameter for writing, but then every caller still has to try/catch and format text, which is exactly the duplication I want gone. The settings block's LoadFromStream still throws. I catch that in one small helper inside the file layer so the document reader itself only returns values.

A small helper joins the start text with the system layer's reason, which already names the file. The window's fallback for an empty reason goes away. The too-many-points refusal on save keeps its wording, now behind kWriteFailedMessage. A directory still fails as "not a document", as before, because it is not a plain file. The same goes for a too-long line and for one point past the limit. Neither save nor open changes the document on failure, apart from LoadDefaulySettings on open.

The window then shrinks. ReadForWindow just shows data.Error(), WriteFile shows written.Error(), and CannotOpen, FileProblem, the local constant and the exception and stream includes go. Other callers of OpenDocument, ReadDocument or ReadDocumentFile probably exist and still need a look, since a thrown failure becomes an ignored return value if nobody checks it.

The tests stop expecting FailedReadException and instead check that a read fails. A successful open should be asserted, not assumed. A failed save into a missing folder should return an error starting with kWriteFailedMessage, leaving the document changed and its CurrentFile untouched. I also want cases where a missing file's message starts with kOpenFailedMessage, and where a directory and non-document text give kFailedReadMessage.